Some shortcut keys work but nothing in the toolbar tells the user about them. The Play Sound button's tooltip names only F10, though 0 also plays the sound. The Change Learning Level button gives no hint that 1, 2 and 3 set a word to Mastered, Gray or New. Users should be able to find these keys by hovering over the buttons, without opening the help.

In TMain_Frm::buildLayout each toolbar button gets its tooltip from the last argument to toolButton. Sound_Btn says "Play Sound  (F10)" and WordLevel_Btn says only "Change Learning Level". The learning-level group in the property tab already names 1, 2, 3 on the numeric keypad, and it is being widened to the digits above the letters too. So the toolbar buttons are where these keys stay hidden. I will extend the two tooltip strings. Sound becomes "Play Sound  (F10, or 0)". The level button gets a second line spelling out "1, 2, 3: Mastered, Gray, New", using a newline the same way the property tooltip does. This puts the 1/2/3 order in plain words.

I am relying on the existing key handling for 0 and for 1–3 and am not changing it. I should still check that 0 really plays the sound, and that 1, 2, 3 map to those levels in that order, so the text does not promise something the code doesn't do. The other buttons' texts, their order array and the panel layout stay the same. A test that reads the tooltips of Sound_Btn and WordLevel_Btn by object name could pin down the exact strings. The more useful check is that pressing 0, 1, 2 and 3 does what the tooltips now say.